`pelbase diag http` and `pelbase diag responder` have no bound on how long they run. The HTTP check can hang on a slow or stalled server. The responder test waits as long as the downloaded configuration says, which can be weeks. `diag http` also exits 0 even when the check itself failed, so scripts cannot tell success from failure. I want both commands to take a `--timeout MS` option and to use sensible waits when it is not given. `diag http` should cap how much body it reads and should exit 1 when the libcurl result is not 0. The help text should describe all of this.

Today `run_http` builds the HTTP check options from `--method`, `--data`, `--cacert` and any `--header` lines. It calls `pbhNetDiagHttp`, fails only when the call itself returns an error, prints the report and returns 0. A check that completed but failed (a libcurl result other than 0 in the report text) therefore exits successfully. `run_responder` likewise passes host, port, context and CA file, and nothing bounds the configuration download or the waits for a responder. The responder's own code uses `endpoint.timeout_ms` from the configuration for both connect and receive, so a configuration asking for a huge wait leaves the command hanging.

The library side is gaining a `timeout_ms` field in both `pbh_diag_http_options` and `pbh_diag_responder_options`, where 0 means unbounded. On the responder side, `responder_service::max_wait_ms` clamps each wait to the smaller of the configured wait and the bound. The HTTP check also gets a default body limit of 64 MiB, after which it ends with result 63. So in this file the job is to expose the bound and choose defaults. I use 60000 ms for http and 30000 ms for responder, and I always set them, because a command-line tool should not wait forever unless told to. I parse `--timeout` with the existing `number` helper and cap it at 0x7FFFFFFF. That keeps the value inside a signed 32-bit range, which is probably what the lower layers expect for milliseconds. The option is taken before the positional-argument count check, in the same way as the other options.

For the exit code I could change `pbhNetDiagHttp` to return nonzero for a failed check. But that return value means "could not run the check" and feeds `fail` with a message. A failed check should still print its full report. So I keep printing the report and then check whether it starts with "curl result: 0\n", returning `kExitFailure` otherwise. This depends on the report's first line having exactly that form with a plain LF. That still needs a look against the report producer, since other reports here use CRLF. A `strncmp` over 15 bytes is enough to match that prefix, and it adds the `<cstring>` include.

The edge cases mostly sit in `number`. `--timeout 0` would pass through as 0, which the library treats as "no bound", so an explicit 0 turns the limit off. I am fine with that, but it might be worth mentioning in the help text. Values above the cap should be rejected by `number` as usage errors, as for `--port`. A result of 28 after a timeout or 63 after an oversized body will now give exit 1, which is intended. The help text has to list `--timeout MS` for both commands. It also has to state the 64 MiB limit with result 63, the exit-1 rule, and the defaults, and the wording must match what the library does: the responder bound applies to the configuration download and every wait "whatever the configuration says".

Outside this file, the `executor_options` plumbing (`http_check_timeout_ms`, `http_check_max_body`) and the `make_curl_wrapper` signature are changing alongside. `pbhNetDiagHttp` and `pbhNetDiagResponder` need to forward the new fields into those, which I should verify.

Tests should pin down the following. `diag http` against a stalled server returns within roughly the given `--timeout` with result 28 and exit 1. A body over 64 MiB yields result 63 and exit 1. A normal 200 response still exits 0. For `diag responder` with a configuration whose endpoint timeout is huge, the command returns once `--timeout` expires rather than waiting for the configured time. Bad `--timeout` text is a usage error.